Reading a folder whose file metadata is already cached is slower than it should be. The status helper threads compete evenly with the enumerating thread for CPU and take most of the time slices. That enumerating thread also orders the items and builds their names, and it is the one the listing waits on. Warm-cache listings should finish sooner, and cold-cache behaviour should stay unchanged.

Today `FolderItems::read` starts `k_status_helpers` threads, three of them, that each run `readers.read_statuses()` beside the thread that enumerates the directory. With warm caches none of them blocks on the disk, so the scheduler shares the CPU evenly among four threads. The helpers then get three slices out of every four, while the enumerating thread, which also sorts and builds names, is what finishes the listing. With cold caches the helpers mostly sleep on I/O, so they don't crowd anyone. So the fix is to make each helper step back a little: it raises its own nice value to a modest constant before reading statuses. Lowering one's own priority needs no privilege. The threads end with the listing, so I don't need to restore anything.

Calling setpriority with PRIO_PROCESS and 0 would renice the whole process on some systems. On Linux, though, a thread id given to setpriority names just that thread, so I pass `gettid()` from inside the lambda. That needs `<sys/resource.h>`. If the call fails, the helper just runs at normal priority, so I ignore the result. The fallback when a thread fails to start stays as it is. A test can check that a helper thread's nice value rises to the constant and that the calling thread's stays unchanged.